Events whose groups an organiser placed by hand are now supported, but the published event page still prints the proof block for a drawn event. It shows a seed and tells readers they can re-check the draw with `rosterloom-cli --verify`. Nothing was drawn, so that claim is false. The page should say the groups were placed by hand and still show the input fingerprint.

Right now appendProof always writes the seed, the optional seed sentence, the fingerprint if it is known, and the line inviting anyone to verify the draw with the CLI. The Header is getting a placedByHand flag, filled from the event. The redraw check also answers PlacedByHand without drawing anything. So for such an event, the seed line and the verify invitation describe something that never happened. The fingerprint still matters, because the placement now goes into the inputs it is computed from.

I'll pull the fingerprint fragment out into a small helper so both paths share it. Then appendProof returns early into a short "직접 편성" paragraph that has the same proof class. I prefer that to wrapping each piece of appendProof in a condition, because the hand-placed text has nothing in common with the drawn text except the fingerprint. An empty fingerprint still prints nothing. A test should render a hand-placed header and confirm there is no seed and no --verify text, that the fingerprint appears when it is set, and that drawn events render exactly as before.